When an ALSA playback stream runs dry, the first few milliseconds written after it start again are lost. This happens when the program or the whole process is held up for longer than ALSA's buffer can cover. Through PulseAudio about 15 ms disappears, so the start of the next sound is clipped. It affects both plain playback and playback that follows the capture.

Late sound should play late and lose nothing. After running dry, playback should start again behind enough silence to cover what gets dropped. This must also work when ALSA does not report the underrun.

Today, when `pcm_.Avail()` or `pcm_.Write()` returns a negative error, ServicePlayback and ServiceFollowing hand it straight to `pcm_.Recover` and carry on. For an -EPIPE underrun, recovery only reprepares the device. The next round then writes queued frames right at the front of the buffer. The pacer for a following playback already writes a lead of silence before the capture's first frames. A plain playback has nothing like that. After a recovery, neither of them treats the restart as a new start.

The loss comes from PulseAudio's ALSA plugin. After a dry run it opens a new stream, the server rewinds, and the first frames written are dropped. About 15 ms goes this way. The fix is to put silence in front again, so what is dropped is silence and not sound. I'll send all four recovery call sites through one helper. It calls Recover, and if that succeeds and the error was -EPIPE, it marks the stream as having run dry. A plain playback then sets a count of silence frames still to write. I'll make that 24 ms so it covers the 15 ms with some margin. A following playback instead asks the pacer to restart its lead. The pacer already knows how to write a lead, and it keeps its own account of gaps, so injecting silence around it would corrupt its credit. Restart adds the part of the lead already written to `gaps_` and reloads `leadLeft_`.

ALSA does not always report the underrun. Through a plugin, the report can be cleared by the next write, so the error check alone misses some cases. I'll also use the clock. After each successful write I record `dryAt_`: now, plus the time ALSA needs to play the frames it holds, plus one period of slack so ordinary scheduling jitter doesn't trigger it. If a service round starts after that moment, the stream ran dry. I can't rely on the fill reading instead, since a fresh stream in the plugin could just look empty.

There are some edge cases. Before the first write, nothing can run dry, so the plain path waits for `wroteAny_` and the following path for `pacer_.LeadWritten()`. The plain path also skips the check while restart silence is still pending, so it doesn't stack leads. In ServicePlayback the pending silence goes first in scratch, then the queue peek fills what's left, then padding. If ALSA takes only part of the write, the accepted frames are counted against the silence first. Only the rest advances the queue, so no queued sound is skipped. `restartLead_` is computed in Open from the rate. Open and Reset clear both the pending silence and `wroteAny_`, so a fresh start does not count as a dry run. NoteFill uses the fill read before the write plus what was written.

Other files need work too. The header needs the new members and declarations. The pacer needs Restart, and it should do nothing before Start. While I'm in the poll timeout computation I'll also join a line that was wrapped for no reason.

The pacer test should cover a dry run in the middle of the lead and one after the lead was written. In both cases the whole 24-frame lead should come back before the queue, and the total gaps should come out at 34 frames. For the plain path, a test should check that after a dry run the pending silence is written before any queued frame. It should also check that a partial write never advances the queue past what ALSA actually took.